Arrays with Firebird BOOLEAN elements do not work. Their elements read back as null, and writing one fails with "Data type is not supported". The only BOOLEAN handled is InterBase's 16-bit one.

Short strings written into CHAR array elements are padded with zero bytes. The server stores CHAR blank-padded, so those zeros end up stored as characters.

When one value fails to convert, the whole-array, slice and text setters leave the earlier elements already changed. A null array can end up holding those values, and a later write sends them.

Each setter should change every element or none.

In the element helpers, `ItemVarType`, `ItemInternalType`, `ReadItem` and `WriteItem` only know blr code 17, `blrBool`. That is InterBase's BOOLEAN, stored as a 16-bit word. Firebird's BOOLEAN arrives as blr code 23, which is in none of the switches and falls to the defaults: `varVariant`, `dtUnknown`, a null on read and the "Data type is not supported" message on write. The existing tests even use 23 as their example of a type the table does not list, so they lock in the wrong behaviour.

I will add a `blrFbBool` constant of 23 and check it with a static_assert against the client's `blr_bool`. I will give it its own branches rather than folding it into the `blrBool` case. The 17 path loads and stores a `uint16_t`, and on a one-byte element that would read or overwrite the neighbouring element. So the 23 branch reads `Item[0] == 1` and writes a single 0 or 1. The type and internal-type mappings can share the `blrBool` case, since only the storage width differs.

For the test, I will fill the buffer with 'x' first and check that the byte after a write stays 'x'. I will also check that true and false both round-trip. The item attribute size for (23, 1) stays 2, and the comment should now say it is Firebird's one-byte BOOLEAN.

The text branch of `WriteItem` currently zero-fills the room before copying the ANSI bytes, for every text type. For `blrText` and `blrText2` (CHAR), the fill should be a blank. The server keeps CHAR blank-padded, so zeros become stored characters and can overflow a multi-byte column. VARCHAR and cstring elements keep zero termination. The test writes "ab" into a CHAR(5) element and expects "ab   " back. It writes "ab" into a VARCHAR element and expects "ab", which also shows the earlier "abcdexx" contents are cut off by the terminator.

The setter fault matters most. `SetItems`, `SetItemsSlice` and `SetAsString` convert values one after another straight into the array's buffer, so an `EConvertError` midway leaves a half-written array. On a null array, the already-converted elements sit there unflagged until some later write sends them. The setters have to convert everything first, into a scratch copy, and commit only once every value has converted.

A SMALLINT array with 40000 in the middle of the values makes a clean failing case. For a null array, the test expects the throw and then `IsNull()` true and `Modified()` false. After setting "(1; 2; 3)", each of the three setters fails on 40000 and must leave `AsString()` as "(1; 2; 3)". That covers whole, slice and text input with one loop over a `std::function` array, so the test file needs `<functional>`.

Since 23 becomes a supported type, every test that used it as "unknown" has to move to another code absent from the table. I will use 9 in the normalisation table, in `ItemAttrSize` (expecting 9 for length 8), in the unsupported-write and null-read checks, and in the structured-access test.

The server-side array test should now expect real booleans from a BOOLEAN column rather than nulls. The `ExpectMessage` wording stays the same for the truly unknown type.